Level-wide state such as the game mode flags still lives in free-standing globals, while other per-process state is already grouped into process-owned structures. The game mode should live with the rest of the level state, reached through the world process, so that this state has one owner and one place to reset. This test fixture must keep setting and clearing the mode as before.

In setup, this fixture sets the global level_GameMode to GameModeFlags{1, 1, 0, 1, 0} before calling Server_RecordCreate. In teardown it resets the mode to an empty GameModeFlags{}. The game mode, mission names, region, time of day and markers are moving into world_Process.level, and the depth data into world_Process.terrain. Once that happens, the bare level_GameMode name is probably gone, so this file no longer compiles until it uses the new path.

The edit here is mechanical. Both the setup and the teardown assignments go through world_Process.level.level_GameMode with the same values. I could keep a global alias to cut the churn, but that would leave two names for one piece of state, which is what the move is meant to end.

Every other user needs the same treatment: the join and launch menus, the fuzzers, the benchmarks, world_TestForget and the flight screen tests. world_TestForget stands out because it clears level_Mission through world_ServerLevel.level rather than world_Process.

The existing tests should behave exactly as before. What I want to confirm is that the teardown still clears the mode, so no test inherits a dedicated-server setting from an earlier one.